The groups overview command (groups.overview, bound to ⌃⌥2 by default) still counts as not landed. Pressing the shortcut does nothing useful: the HUD only says the command is not available yet, and the hotkey center leaves the combination free for other apps. The overview organiser now exists, so the command should open or close it, like the clipboard command toggles its panel. It should move no windows and show no HUD message. Its default shortcut should be registered along with the others. The dashboard stays unavailable until it lands.

Right now `isAvailable` returns false for both `groupsOverview` and `toolsDashboard`. Because of that, the hotkey center skips the ⌃⌥2 default and registers seven combinations instead of eight. `ActionDispatch::execute` has no case for the overview, so it falls through to the not-available path and the HUD shows the not-available message. The dispatch test reflects this by putting `groupsOverview` in its `notLanded` set next to `toolsDashboard`.

The clipboard panel already solves the same problem. The dispatch targets carry an optional `toggleClipboardPanel` callback, and `execute` calls `notAvailable` when that callback is empty. I want the overview wired the same way, through a `toggleOverview` callback on the targets, placed right after the clipboard callback and before the relay pointer. Handing the dispatch a reference to an overview object, as with `shelfPanel`, would tie it to a UI type it has no reason to know about. A plain callback keeps the dispatch testable and lets a host without the organiser still report the command as not available. `isAvailable` then lists only the dashboard.

Other code has to change too. The test `Shell` has to pass a third lambda, which counts `overviewToggles`. Every place that builds the targets in production probably needs the new argument, and I still need to find and check those call sites. The hotkey-center test also changes: all eight defaults now register, ⌃⌥2 takes the second registration slot, and the example of a "not landed" command becomes the dashboard. A combination stored for the dashboard is kept but not registered.

For the dispatch test, the key point is that the overview leaves the window frame at 100,100,400,300 and sends no HUD messages. The overview counter should reach exactly 1 when `groupsOverview` runs and stay 0 for every other action, just as the clipboard counter is checked against `toolsClipboard`. Running every action through the loop also shows that no other command touches the overview callback by mistake, and that the dashboard alone still produces the not-available message.